Appending rows through the record set has two problems. Text values are bound to SQLite as UTF-16, so a leading U+FEFF or U+FFFE is taken as a byte-order mark and dropped, and a lone surrogate gets joined with the unit after it. The stored text then differs from what the caller gave. Also, every field is set by column name, with a case-folded lookup and a fresh value copy for every cell. That is slow when an import writes thousands of rows. Text should be stored exactly as its UTF-8, with each lone surrogate as U+FFFD. Callers adding many rows should be able to find a column once and then set it by position, including from UTF-8 they already hold, with little allocation per row.

Today SetField by name requires append mode and a pending row, then calls ColumnIndex. That function folds the name and compares it against foldedColumns, a second copy of every column name built when the table is opened. Each call also scans the pending row, a vector of index/value pairs, so that a column set twice is replaced in place. StorePending moves that vector out, builds a shape vector from the indices, looks up or prepares an INSERT in the map keyed by shape, and binds each Value. Text goes through sqlite3_bind_text16 with SQLITE_TRANSIENT. That is the root of the wrong-bytes problem. SQLite reads UTF-16 input its own way: a leading FEFF or FFFE becomes a byte-order mark, and a lone surrogate merges with its neighbour. I want our own converter to decide the bytes, so text should always be bound as UTF-8 that we produced.

For speed, the costs that repeat for every cell are the name fold, the Value copies, the transient text copy inside SQLite, and rebuilding the shape plus a map lookup for every row. I plan to keep a Cell per column that holds the value in its bound form, whether null, an integer, a double, an owned UTF-8 string, or a borrowed string_view. The buffers are reused from row to row. Bools still go in as 1/0 so that "= TRUE" keeps working. Binding uses SQLITE_STATIC, which is fine because the cells outlive the step and the reset that follows.

The row becomes a list of indices in the order each column is first set, plus an isSet flag per column. A second set of the same column keeps its first place, as the old loop did. StartRow clears only the flags that were set. InsertFor remembers the last shape and its statement, so a run of rows with the same shape skips the map. Close has to clear lastInsert and lastShape along with inserts, since the cached pointer would dangle otherwise.

For the public side, ColumnIndex now answers while appending, using an ASCII case-insensitive match on the table's own names. That replaces foldedColumns, though it is worth checking that Fold did nothing beyond ASCII case for these names. Then SetField(int), SetText(int) and SetUtf8(int) are added. They validate the index through RequireColumn, with the same checks as by name plus one for a bad index. SetUtf8 takes text in the form TextToUtf8Bytes writes, where a lone surrogate is its own three bytes. If that text is already valid UTF-8 (StoredAsIs), I bind it where it lies, so the caller must keep it alive until Update or the next AddNew. Otherwise it is converted through StoredUtf8. A text longer than INT_MAX returns SQLITE_TOOBIG instead of being silently truncated by the cast. The importer will use this with line views into the decoded file.

While I'm here I replace the bare cursor and lock numbers (-1, 2, 3) with named constants so the checks read clearly.

The test should drive all three paths, SetField with a Value, SetText and SetUtf8, on the same row. It should compare the stored hex against the hex of text::ToUtf8 of the input. Cases need to cover an empty string, multibyte characters and an emoji, an embedded NUL, FEFF at the start and the end, FFFE at the start, lone high and low surrogates with letters after them, and a valid pair followed by a stray high surrogate. Taking the columns by ColumnIndex with "TITLE" in a different case also checks the case-insensitive lookup while appending.